Installing an update replaces the program file before anything shows that the new program can run there. If the new program then fails to start, the folder may be left with a program that does not work. An install should replace nothing until the new program has been checked. A new program that does not start should leave the old program file in place and the old program still running. Job saves should also be on disk before the new program reads them.

Today `run_install_update` pauses the active jobs one by one and calls `save_jobs`. It then calls `updater->install`, which renames the new program over the old one, and after that it tries `restart`. Serialisation comes from a mutex at namespace scope in the implementation file, so every install in the process shares one lock. The header's promise matches that order: the program ends, then the new one starts. Once the updater stages and checks the new pair and puts the old file back on failure, that promise no longer holds. The comment needs to say that success means the new program runs and this one exits with 0, and that a failed start leaves the old program file in place.

While I am in this header, I want the one-at-a-time lock to belong to `UpdateCommands`. It should not be a hidden global. The install runs in a task spawned by `tasks_`, and that task may outlive the object. So a plain member mutex would dangle. I hold it as a `shared_ptr<std::mutex>` that the task lambda captures. `run_install_update` then takes the mutex by reference, so callers that drive it directly pass their own.

The documented behaviour stays the same: a second install waits until the first has failed. Tests should check three things. Two installs sharing one mutex must run one after the other. A new program that never says it runs must leave the old file and module untouched. The paused jobs must be flushed to disk before the program file is replaced.